The level axis of the octave-band view reads only in an uncalibrated raw dB unit, with a default range of 20 to 100 dB that means nothing physical. Users want to choose the level reference in the settings dialog: dBFS, dB SPL once a calibration exists, or the old raw unit. A new installation should start in dBFS on -100 to 0 dB. Existing stores must keep their axis limits in the raw unit. Switching reference should keep the curve in place. The calibration, weighting, curve type and microphone correction file must persist across restarts.

Today the dialog loads its axis texts from the store or, on a first start or an incomplete store, falls back to start texts of "100", "20" and "10" for maximum, minimum and step. These numbers belong to the raw unit. The key written on close holds 22 values, and none of them says which unit the levels are in. That is the missing piece. The limits only mean something relative to a reference, and the dialog has no reference to offer.

I plan to give the dialog a set of level settings. They hold the reference, a calibration offset and date, a weighting, an RTA curve type and a microphone correction file path. They are loaded together with the store and written with it, so a full key grows from 22 to 28 values. The start texts become "0" and "-100", because a new store reads in dBFS. The step stays at 10, and so do the X-axis start texts of 20 and 20000. Whether a store existed must reach the loader. A complete store without a reference value predates references, so it gets Raw and keeps its limits untouched. A new store gets Dbfs. I could convert old limits on load instead, but that would silently rewrite numbers the user typed. Keeping Raw is more honest.

Choosing a reference from "Bezug" has to move the limits. Otherwise the curve jumps far outside the axis. The shift is the difference between the two references' offsets from dBFS. For the raw unit that offset depends on the window type, which is 161.3 dB with Hann. The shifted limits are rounded to whole dB, because the fields hold integers and must still pass their own check. So 90 and 30 in raw become -71 and -131 in dBFS. With a calibration offset of 120.25, the dBFS maximum of -71 becomes 49 in dB SPL. dB SPL without a calibration must be refused and leave everything alone. Loading settings programmatically shows the values but moves no limit. Only the user's choice converts.

Each new value should fall back to its own default when it has the wrong type, for example a weighting stored as the string "A". The rest of the store should not be treated as incomplete because of that. The existing fallback for a missing colour or axis field stays as it is.

The existing tests embed the old start texts in several places: the first-start defaults, the incomplete-store fallback, restoring text on leaving a field, and the undrawable-scale cases. They all need the new values. The inverted-range cases also need limits that sit around the new default. The minimum-field cases switch to negative numbers such as "  -7" and "-$1F", which keeps the hexadecimal and blank-padding paths covered. The RTA page tests depend on the default axis, so they probably need to choose their reference explicitly. The export gains a header line naming the unit, and that test needs adjusting as well.

A new test should pin down several things. An old store comes up as Raw with its limits intact. dB SPL is refused before calibration. The dBFS and SPL conversions give the rounded numbers above. All six level values round-trip through saving and a restart, with the converted limit kept. A wrong-typed weighting reverts to Z on its own while the calibration offset survives. The first-start test should also check that the reference is Dbfs.